When the first import is built aside and something blocks the library's place, the sync goes wrong. A folder or a link to nowhere may sit where the library goes, or where its -wal, -shm or -journal file goes. The same happens when a file that is not a database turns up there meanwhile. The import can be lost without a clear reason, or the object can be left half-open with dead connections. I want the sync to name the offending path and its cause. A blocked place should keep the import readable and placeable once the way is clear. A library that cannot be reopened should leave the object cleanly closed, with every later operation reporting the same cause.

Today `placeFirstImport` goes straight into finishing the aside import. It detaches the index writers and facts, and then `aside_->file.place()` moves the built file into place. If the place attempt throws, the catch block resets `aside_`, calls `open(LibraryLocation::prepare(path_), false)` and rethrows. On success it resets `aside_` and opens the same way. That gives two weaknesses. First, an obstacle such as a folder named library.sqlite-wal is only found late, when the import is already dropped or half-moved. Second, if the reopen in the catch block itself throws, that exception replaces the original cause. `impl_` is then left pointing at whatever the failed open left behind. Every public operation dereferences `impl_` directly, so later calls would probably reach connections that are gone.

For the first weakness, I want the check done before anything irreversible happens. `LibraryLocation::checkPlace(path_)` runs right after the early `if (!aside_) return true`. It throws a tolva::Error naming the path and cause, for example "is a folder where a file of Tolva's library belongs" or "is a symbolic link; Tolva does not follow links". Because it runs before the writers are detached, `aside_` is untouched. The object keeps serving the aside import, and a later call can place it. I still need to confirm that `checkPlace` covers the library file itself as well as its -wal, -shm and -journal files, and that its messages match the wording the tests expect. Checking up front is better than trying to recover after `place()` fails, because by then the built data is gone.

For the second weakness, I capture the original failure with `std::current_exception()` before resetting. I attempt the reopen inside its own try and swallow anything it throws, then rethrow the original with `std::rethrow_exception`. The sync reports what kept the import out, not a secondary error.

Closing the object cleanly needs a small mechanism. `openInPlace()` wraps the open. On failure it stores `describe(current_exception())` in a `closedBy_` member and rethrows. `openImpl()` throws `Error(*closedBy_)` when `impl_` is null, or returns `*impl_` otherwise. Every operation that touched `impl_` must go through it instead: the writes, the reads, `contentVersion`, `dataVersion`, `storeQualityFigures`, and `openReadOnlyConnection` when not aside, so nothing reads the file behind the object's back. I have to make sure `impl_` really is null after a failed open, so `open` must not leave a partial Impl assigned. That needs a look where the declaration of `impl_` changes. The header comments should document both failure modes of `placeFirstImport` and the closed state.

Edge cases: a symlink at the journal rather than a folder, and an obstacle at library.sqlite itself. In those cases `is_regular_file(file)` must stay false after the failure. The not-a-database case differs. There the place step succeeds or is skipped, but the open fails, so the object closes and every later call must repeat exactly the same description.

Tests should pin down three things. Each obstacle kind yields a message containing the quoted path followed by its cause. Nothing is put in place, the aside conversation still reads back with its one message, and after removing the obstacle `placeFirstImport()` returns true with the file in place and the data intact. For the garbage file, the error contains the path and "not a database", and each of contentVersion, dataVersion, read, syncInstallations, writeImport, saveConversationLink, storeQualityFigures and openReadOnlyConnection throws that identical description. A command-level test should check the same from the sync's JSON error, for both a first and a later sync, and that a failed first sync leaves only the obstacle in the folder.